Several sources no longer match the project's formatting style. Running the formatter over them produces differences, so any format check fails and the next real change to these files will carry unrelated whitespace noise. The places affected are the undo-history test table, the memory-size sum in the undo history, and the undo header's opening comment and struct field comments. These files should read exactly as the formatter would write them, with no change in behaviour, so formatting stays consistent and later diffs show only real edits.

The undo test drives every kind of step through a table. Each entry has a name, the expected step name, a setup lambda (or an empty setup, as for adding a page) and an action lambda. Most action lambdas are one-liners. Some of them open a menu with ClickMenuPath and a list of Chinese menu labels such as "工具(&T)", "排列", "水平中央", and these are the places where the formatter and the current text disagree. The formatter wants those bodies broken onto their own lines, as the multi-line setup lambdas in the same table already are. I am not certain whether the wide characters or its lambda-in-braced-list rules decide this, and it does not matter. The goal is to match its output, not to argue with it. Short one-liners like the Button and Key calls stay as they are.

The same pass touches two other places. In TUndoHistory::MemoryBytes, the sum over states_ has its continuation laid out differently from how the formatter would write it. It puts the `n +=` on its own line and keeps the size sum and `* sizeof(int)` together on one line. In the undo header, the long opening comment line about being Qt-free runs past the limit and needs wrapping after "calls". In TSelectionPlace, the trailing comment on Page is one space off from the comments on the fields below it. None of these changes touch the code's meaning. The arithmetic, the lambda bodies and the menu paths stay identical.

I could reshape the code by hand so the formatter has nothing to break, for example by pulling the menu paths into named constants or a helper. That would change the test's structure just to suit a tool, and it would make the table less uniform. Adding format-off markers around the table is the other route, but then the table drifts from the style everywhere else. Taking the formatter's output as it is stays the smallest and most honest option. There may be other files in the project with similar drift. They probably need the same pass, and I should check them rather than assume this is all of it.

There is no new behaviour to pin down. The existing EveryKindOfStepUndoesToTheSavedBytesAndRedoes test should still build and pass unchanged, since the menu steps still click the same menus. The real check is that running the formatter again leaves these files untouched.